The triangle removal pass reports only a bare count of removed faces. The curve repair pass already reports a named set of counts. Triangle removal should report its result the same way, so callers can read it by name and the pass can report more later without every caller changing.

At present TriangleRemovalPass returns a plain int32 total. Internally, cleanFaces takes the running total as an argument and hands back the updated value, which TriangleRemovalPass then threads through each surface. EditAndSaveResult stores this as removedTriangles, while curves already sit in a CurveRepairCounts. I want a small struct with a single removedTriangleCount field, defaulting to 0. The pass returns that struct. cleanFaces takes it by reference and increments the field in place, so the running-total return value goes away. When there are no Surfaces, the pass returns the default-constructed struct, which still means zero, so that behaviour does not change.

Callers have to follow the new shape. EditAndSaveResult gets a triangles member in place of the int, and the outcome message, the JSON clean command and the neighbour-rebuild test all read .removedTriangleCount. The JSON key stays "removedTriangles", so output consumers see no difference. The test should confirm that the count and the progress steps are unchanged, and that showRemovedCount is still given the running total each time a face goes.